The decoration drawing code reads underline, line-through, frame and the before/after underline styles and widths straight off each edit node. Those attributes now belong to records that the node shares: a character record for underline and line-through, and a border record for the frame and the before/after lines. The drawing code has to read them from those records so that what is painted matches what the setters, property table and snapshots store. Otherwise runs get drawn with stale or missing decoration, and the flat per-node fields cannot be retired.

The run drawers, DrawUnderlineOfRun, DrawLineThroughOfRun and DrawFrameOfRun, take the first node of a run. They pass its m_underlineStyle/m_underlineWidth, m_lineThroughStyle/m_lineThroughWidth, or m_borderStyle/m_borderWidth to DrawDecorationLines or to the pen choice. The per-node drawers DrawNodeUnderlineOf and DrawNodeMarkOf do the same with m_afterStyle/m_afterWidth and m_beforeStyle/m_beforeWidth. Geometry such as m_rcLayout, m_height, m_ascent and m_width stays on the node, and I am not touching it.

The rest of the code now stores these values in shared records. The property table writes through a record editor, reading node.record().member and writing node.Edit##record()->member. The setter tests and the snapshot read CharacterRecord() and BorderRecord(). If drawing kept reading the flat members, it would either fail to compile once those members go or read values the setters no longer update. So each read here moves to the matching accessor: CharacterRecord() for underline and line-through, and BorderRecord() for border, before and after. The groupings come from the property table, so drawing and editing agree.

I could cache a const reference to the record at the top of each function, and in DrawFrameOfRun that would save a second call. I am keeping the calls inline instead so each read is visibly the same as the old field access. The accessors are probably cheap const getters, which I still need to confirm. The logic stays exactly as it is. DrawFrameOfRun still returns early when the style is outside DECORATION_SOLID..DECORATION_DOT_DOT_DASH. It still takes the thick StylePen only for styles up to DECORATION_DOUBLE at DECORATION_THICK width, and otherwise the cache pen. Runs still take their style from the first node only, with last defaulting to first.

One edge case is a node that has no record of its own. The drawing code now depends on CharacterRecord() and BorderRecord() returning a usable default record, not a null one. I need to check that in the accessor implementation, because these functions draw every visible node. I also need to search for any other readers of the old flat fields. Hit testing, the export paths and clipboard are likely places, and they all have to move before the members can be dropped.

For tests, the setter test already checks that each setter lands in the right record. What still needs pinning down is that drawing follows the record. Setting an underline or frame style through the setter and then rendering a run should change what is drawn. Two nodes sharing a record should decorate identically. A frame style outside the valid range should still draw nothing.